The picture decoder accepts any size up to 8192 on each side. A tiny PNG that declares 8192 x 8192 therefore makes the decoder allocate and fill a 256 MiB surface, and it keeps at it for seconds before it finds the data missing. Another damaged PNG, one with a chunk claiming more bytes than the file holds, makes SDL_image's reader loop for ever on stale bytes. Both should be refused quickly with a clear error: the first as out of range by area, the second as a damaged PNG. The fuzzer and the tests should hold the decoder to this.

Today decodePicture sniffs the header and refuses a width or height of 0 or beyond kMaxPictureSide. The same side-only test appears twice more: in decodeGif for each image descriptor, and again on the surface SDL_image returns. Nothing limits the area, so 8192 x 8192 passes all three checks. For a PNG the header is also all we read before handing the whole buffer to SDL_image. A truncated or lying chunk length goes straight through to libpng.

The hang has a concrete cause. SDL_image's PNG reader does not notice a read past the end of the data, because the buffer keeps what it held. libpng then goes on parsing stale bytes as chunks and never stops. I cannot fix the reader from here. What I can do is walk the chunk list myself before decoding. The signature takes 8 bytes. After it, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes plus the length. I require every chunk to lie entirely within the buffer. I also reject lengths above 0x7FFFFFFF, which PNG forbids anyway. I compare the length against n - i - 12 rather than adding to i, so the sum cannot overflow. The walk succeeds only when it reaches IEND. If it runs out of data without IEND, the PNG is damaged too, since that is the same over-read risk. I do not check CRCs, because libpng does that and the point here is only that every read stays inside the buffer.

For the area I add kMaxPicturePixels in the header, at 4096 x 4096, which is a 64 MiB surface. The side limit stays, so a 1 x 16M strip is still refused. I want one helper, sizeAccepted, used at all three sites, instead of three hand-copied conditions that already differ slightly. It takes long long, so w * h cannot overflow for int inputs, and it requires both sides to be positive. The header path used to test == 0 separately after refusing negatives. With > 0 the earlier negative check still runs first and still gives its "damaged … header" message, so the order of checks matters and stays as it is. The GIF and post-decode messages keep their wording. The header comment on decodePicture needs to mention the pixel limit, and the old "256 MiB" note on the side constant becomes wrong and should go.

The fuzzer's abort condition must also reject surfaces larger than kMaxPicturePixels. Otherwise a decoder that slips past the area limit would go unnoticed. Its cast to long long should match the helper.

Tests should pin down two fixtures. The first is an 8192 x 8192 PNG: it passes the side limit and fails on area, with the exact message "picture size 8192 x 8192 out of range". The second is a PNG whose chunk runs past the end, which must return promptly with "damaged PNG". The existing huge.bmp, huge.png, cut.jpg and damaged.gif cases should still give their old messages. That shows the shared helper changes nothing for them.